When room states stream in quickly and the room-update queue falls behind, the client still reads and decodes every "room:update", even ones the queue will skip and never draw. On a busy table this parsing keeps the event loop from turning, and the window lags. States that can never be shown should cost next to nothing. The end of a game must still always be noticed and told, and the backlog and catch-up behaviour must stay as it is.

Today every room state the socket delivers is parsed and appended to m_roomQueue. Once the queue is behind (m_behind while m_processingQueue), the next turn calls skipToNewestState(), so every state but the newest is thrown away after it was fully read. The socket is getting an inbox that can drop an earlier message when rules allow and can hold the last one unread. So I register rules for "room:update". roomUpdateMayWait holds a state only while the client is not disposed, the queue runs and is behind, and the plainly written phase is not "finished". A game's end is read at once, because the skip has to report it. roomUpdateSuperseded drops the earlier of two back-to-back states only if both are plainly not finished. That way no end that skipToNewestState would tell is lost.

A held state must still count, or the backlog logic would drift. So queuedRoomCount() adds one while the socket holds a message, and the kBacklog checks in processQueue and waitForAnimationOrBacklog use it. Holding also counts as "newer while behind" when the wait ends early for a newer state. Each turn of processQueue first reads the held state, then checks self, because a handler may destroy the client. Tests should pin that a finished phase is never dropped or held, that queuedRoomCount includes the held state, and that the newest state is still drawn.